When the settings dialog opens with a stored value its controls cannot show, such as a hidden Timeout outside its field's range or a Rezim mode missing from the list, saving the dialog should write that value back unchanged. The running settings should also keep it. An unrelated edit, like changing the firm name, must not silently alter these values.

This test is the only part of the change I can see, so what the dialog does today is probably, not certainly, the problem it guards against. A spin box clamps whatever it is given to its own range, and a combo box given a mode it does not list ends up on no entry at all. If saving simply reads the controls back, a Timeout of 30 or a Rezim of 5 would be replaced by a clamped number or no mode, even though the user only edited edFirma. Where the clamping or index lookup happens still needs a look. I want the dialog to keep the raw value it read, and to write that value back unless the user actually changed the control. Widening the field ranges or adding dummy list entries would only move the limit.

The test writes Timeout 30 and Rezim 5 straight into the user store. It then saves with only edFirma changed to "Obchod". It checks that both keys come back from the store as 30 and 5, and that m_data->Settings.Timeout is 30, so the live settings match the store as well.